When the RAID format chain fails after it has stopped the box's file browser, the chain ends and leaves the file browser stopped. The user sees the error, but the box stays unusable until someone restarts the service by hand. The same happens when the stop request's answer is lost, because the service may have stopped anyway. There is also no clean way to end a running chain early when the person leaves the page.

Any failure that may have left the file browser stopped should start it again, then end with the original error. The exception is when the box may still be formatting. Leaving early should bring the box back to a usable state before the chain ends.

Today every error path goes through `Fail`. It clears `m_poll`, stops the timers and moves `m_step` to `Ended`. The chain runs stop file browser, create volumes, poll the format state, remount, check the remount, then finish. Only the last step, the finish, starts the file browser again. So a refused creation, a remount that was not sent, or a refused check all end with the file browser down. A stop that went unanswered or timed out ends the same way, even though the box may have acted on it.

I will keep `Fail` as the single entry point for failures, but have it decide based on `m_step`. The plain ending moves into a new `End`. `Fail` sends the restart from `StoppingService` (the answer was lost), `Creating` (refused or not sent), `Remounting` and `CheckingRemount`. Every other step ends directly; `Finishing` already is the finish. The restart goes in `RestartFileBrowser`. It saves the message in `m_failure`, enters a new `Restarting` step, sends `finishFormatting`, and arms the answer timer with `kWebRequestLimit`. If that request cannot be started, the chain just ends.

I reuse the existing finish command rather than adding a new "start service" request, because finish is what brings the file browser back on a normal run. Some failures must not trigger it. A creation whose answer was lost may have reached the box, which may now be formatting, so that case ends with `kChangeMayHaveBeenMadeText` and touches nothing. The silence and total timers during `Formatting` also end plainly. A stop that the box refused means the file browser is still running, so it ends with `kSettingFailed`. If the stop request never started (ticket 0 in `StartStep`), nothing reached the box, so it ends too.

The restart step has to accept any outcome. `OnStepResult` maps `FinishFormatting` to `Restarting` while in that step, and ends with `m_failure` whether the finish is accepted or refused. An unanswered ticket also ends with `m_failure`, and so does the answer timer firing. The user always gets the first error, never a message about the recovery.

Leaving early becomes a public `Interrupt`. It does nothing if the chain is not running or was already interrupted. Otherwise it sets `m_interrupted`. If the box is formatting, it calls `Remount` at once. A step already in flight is awaited first. When the stop is accepted after an interrupt, the chain restarts the file browser with `kSettingFailed` instead of creating volumes. When a creation is accepted, the chain remounts straight away. I still need to check that `Remount` stops the poll and silence timers when it is called from `Interrupt` mid-format.

The header also needs the new pieces. That means the `Restarting` enum value, `m_interrupted`, `m_failure`, the new declarations and `Interrupted()`, plus comments on the class and on `Interrupt`. Tests should pin down the requests each failure sends. An unanswered or timed-out stop sends stop then finish. A creation that was not started or was refused sends stop, create, finish. A remount or check failure ends with finish. A creation whose answer was lost does not send finish. The final message should stay the original one whether the restart is answered with 0 or 1. A test helper for answering the restart should confirm that finish really is the request in flight. Interrupt cases need coverage too: during the stop, during creation, and while formatting.